Every test that runs against a private sound server has to manage the device list's link to that server by hand. It clears CORVANE_NO_PULSE during setup, and in teardown it sets the variable again and calls waveInGetNumDevs so the list stops following the server before the server and its environment go away. This is copied across fixtures and easy to get wrong. Starting a test server should handle that link on its own, so tests only describe the sound setup they need.

Right now SoundServerCaptureTest builds a PulseServer in SetUp and then clears CORVANE_NO_PULSE through environment_. In TearDown it calls setenv("CORVANE_NO_PULSE", "1", 1) and then waveInGetNumDevs(). That call makes the device list re-read the variable and drop the server while the server still exists. WaveInContractTest does the same in its Pulse branch and keeps a commented TearDown for it. If a new fixture forgets either step, the list can go on following a server that has already shut down. Then later tests see stale devices or query a dead socket.

My plan is a single owner, FollowedSoundServer, that wraps the server and handles the follow and unfollow itself. It turns following on when it is built. When it is destroyed, it turns following off and refreshes the list before it stops the underlying server. Tests reach LoadNullSink, PlayTone and SetDefaultSource through Server(). I prefer this to a shared TearDown helper because tying the cleanup to the object's lifetime means nobody can forget it. Declaration order still matters. server_ is declared after environment_, so it is destroyed first, and its cleanup runs while the scoped environment is still active. I still need to check that FollowedSoundServer really restores CORVANE_NO_PULSE and refreshes the list in its destructor, and update every other user of PulseServer. A test should check that the monitor device disappears from the list once the wrapper is gone.